Choosing a toggling format item right after moving the caret in the rich editor can do the wrong thing. Take Block Quote chosen at once after clicking into a quote, before the window has heard that the selection moved. It acts on the old selection, so it adds a quote instead of removing it. Bold, Italic, Underline and Block Quote should decide on or off from the selection as it is at the moment the item runs, so the format menu stays trustworthy.

Today applyFormat in RichEditorCommands reads the view's cached RichSelectionState and calls applyStyle with the negation of, say, state.blockquote. That cache only refreshes when the page reports a selection change, which it does after a short delay. The test comment puts it at 30 ms. So a command that arrives inside that window flips against a stale answer. The fix is to let the page decide. I'll add toggleStyle, which sends editorCommand with the style's command name and "toggle", and the page resolves on/off against its live selection. Refreshing the cache synchronously first would mean a round trip and still race with pending events, so moving the decision to where the selection lives is cleaner. Alignments and lists keep applyStyle with true, since they aren't toggles. I still need to check that the page's editorCommand actually handles "toggle" for every style I route there. It probably needs work on the page side.

The test opens a draft with a paragraph and a blockquote and selects in the first paragraph. It waits until the state reports a selection outside any quote, then collapses the caret inside the quote's text by script. It confirms the cached state still says no blockquote and runs Block Quote. The content must end up as two plain paragraphs. The typing-burst test elsewhere also gains a wait so all the keys land before undo, since keys and commands travel separate paths.